Declaring a routine with many parameters, labels or long variable groups makes compilation slow. Each new name is checked against the names already declared by walking the whole list, so the cost grows quadratically with the count. Local-variable lookups also share one cache across the whole compiler, and that cache is thrown away whenever a lookup moves to a different routine. I want duplicate-name checks for parameters, locals, labels and names within one `var` group to stay fast as these lists grow. Every error that is reported today must still be reported, with the same messages and positions.

Today every duplicate check in this area is a linear walk. `IsDuplicate` looks up the procedure's own name and its locals, then loops over `proc.Decl.Params` with `sameName`. `CheckNewName` is a template over a vector of named things and ORs `sameName` across every entry. `ProcessVars` passes the growing `group` vector to it, and `ProcessLabels` passes `proc.Labels`. The `checkParam` rule in `ReadRoutineHeader` walks all earlier parameters for each new one. Declaring n names this way costs O(n²) comparisons. Locals already go through a `TPSNameIndex`, but it is one compiler-wide `localVarIndex_` guarded by `localVarOwner_`. `IsLocalVar` clears and rebuilds it whenever it is asked about a different procedure, and `ReadRoutineBody` and `FreeCompileTables` reset it too.

I want the indexes to belong to the thing they index. `TPSInternalProcedure` gets its own `FindParam`, `FindLocal` and `FindLabel`, each backed by a private `TPSNameIndex` over `Decl.Params`, `ProcVars` and `Labels`. `IsLocalVar` then just forwards to `proc.FindLocal`. The owner pointer, the shared index and their resets in `ReadRoutineBody` and `FreeCompileTables` go away, and switching between procedures no longer throws anything out. I could keep one compiler-level cache keyed by procedure, but that only moves the bookkeeping around. An index stored next to its vector has an obvious lifetime.

`CheckNewName` no longer needs a vector of some named type. It takes a predicate of name and hash, so each caller supplies whatever lookup it has: the label index for labels, and a local `TPSNameIndex` over `group` for a var group. An empty predicate means nothing extra to check, so the call guards with `taken &&`. I still need to check the other callers of `CheckNewName` and make sure they compile against the new signature. This also drops the template from the header.

Invalidation is the delicate part. Labels and group names are appended right after their check, so the index has to pick up entries added after it was last queried. I believe `TPSNameIndex::Find` catches up with the vector it is given, but I should confirm that before relying on it. `Decl` can be replaced wholesale, for example when a body follows an earlier declaration. Assignment to it goes through a new `SetDecl` that clears `paramIndex_`, and `ProcessFunction` uses that instead of assigning directly. Anything else that writes `Decl` directly needs a look.

In `ReadRoutineHeader` the parameter being checked is already the last element of `header.decl.Params`. The old loop skipped it by stopping at `i + 1 < size`. With an index, the parameter would match itself, so I use the general `Find` with a filter that rejects the entry whose address equals `&param`. The index there is local to the header read, because `header.decl` is later moved into the procedure and gets indexed afresh.

Tests should pin down the following. A duplicated parameter name is rejected, and a single parameter is not flagged against itself. A local variable or label with a parameter's name is rejected. A repeated name inside one `var a, b, a: ...` group is rejected. Duplicate labels are rejected, and the comparison stays case-insensitive. A forward-declared routine whose implementation renames parameters sees the new names. Two routines compiled back to back each see only their own locals. A routine with a very large parameter or label count should compile without quadratic slowdown.